The preview's page-setup command builds the page-settings dialog itself and looks up the current printer on its own, so the preview layer depends on the print UI and the printer list. The preview should instead ask its report to run page setup and act on the outcome. The application chooses the dialog for each report, and a report without one simply does nothing.

Right now TrpPreview::PageSetupDlg fetches rpPrinters().Printer() and returns early when there is none. It clones the shown page and constructs a TrpPageSettingsForm on the copy. On acceptance it either calls rpApplyToReportPages and re-prepares the report when NeedRebuild() says so, or writes the copy back through ModifyPage. That ties the preview to the printer list and the print UI headers. I'll route the dialog through the report the way printing already goes through SetPrintCommand. The report gets a page-setup command that returns one of three outcomes: Cancelled, PageChanged, or ReportPagesChanged. The dialog, the printer lookup and the apply-to-all step move into a free function beside the form. The main window installs that function on both reports.

The preview then keeps only the cloning and the three-way switch. Cancelled returns, ReportPagesChanged calls PrepareReport(true), and PageChanged falls through to Lock and ModifyPage as before. The copy-first approach stays, because repainting behind the dialog can still evict the cached page. A missing printer now maps to Cancelled inside the command, and no installed command also means Cancelled, so every early-exit path behaves the same. The preview drops its rpPrinters and rpPageSettingsForm includes. A test should check that a report with no page-setup command leaves the page untouched, and that each result leads to its matching action.